Matching a selector that has several descendant (space) or general-sibling ("~") combinators can take far too long. Each such combinator retries the compounds to its left for every way the right-hand part matched, so the work multiplies on deep trees or long sibling lines. A hostile or merely large page can stall style matching. Matching one selector against one element should cost no more than the selector's compounds times the element's ancestors and the siblings before them. Elements that share a parent or a line of siblings should share that work. Answers must stay exactly the same as today.

Today `Matches` hands the selector straight to `MatchFrom`, starting from the last compound. That is plain backtracking: for a descendant combinator it walks up the ancestors and retries the rest of the selector from each one, and for "~" it does the same back through the earlier siblings. With one such combinator that cost is fine. With two or more, each candidate found by the right-hand part launches its own full search for the left-hand part, and the same (element, compound index) pair gets evaluated over and over. Nothing is kept between calls either, so siblings under one parent each redo the same climb. The matcher only caches per-element facts today, in a generation-stamped open-addressing table, and `Clear` and `Trim` reset that.

I'll memoize on (element, selector, compound index, question). There are three questions: whether compounds 0..index match with the last at this element, whether they match at some ancestor, and whether they match at some earlier sibling. `RememberedMatch` answers the first and recurses through child and adjacent combinators directly. `RememberedFind` answers the other two. It walks up or back until a candidate matches or it reaches an element whose answer is already known, then records that answer for every element it passed. The walk is iterative because an ancestor chain or sibling line can be long. Recursion depth stays bounded by the number of compounds. That gives the bound I want: each element is tried at most once per compound and question.

When a selector has only child and adjacent combinators, every step looks at exactly one element and there is nothing to share. So I keep `MatchFrom` for that case and avoid the table overhead. Selectors are keyed by their `id`, which lets answers survive across calls and lets siblings reuse each other's walks. A selector with id 0 (one not parsed, with no stable identity) gets its answers forgotten at the start of each match, so it can't collide with another such selector.

The storage copies the facts table's design. It uses open addressing with linear probing and a mixed hash of element pointer, selector and key. It grows to keep at most half the slots full, with a minimum of 64. A generation counter makes forgetting O(1), and I wipe the table only when the counter wraps to zero. `Clear` splits into `ForgetFacts` and `ForgetAnswers`. `Trim` forgets facts by the existing element bound. It forgets answers only once they exceed both a per-element allowance (`kAnswersPerElement`) and twice the largest single match seen since the last reset. Without that second bound, one big match would be thrown away just before the next one needed the same answers. A pointer returned by `Remembered` must be read before any `Remember`, which can rehash. Both callers dereference it at once. The tree must not change between resets, which is already the matcher's contract.

The header needs the new declarations, `<algorithm>` for `std::max` in `Trim`, and an updated class comment describing the cost bound. `PreviousElementSibling` now sits on a hot path. The node code probably needs an index hint set on insertion so that finding a previous sibling doesn't scan the parent's children each time; that hint must be checked before it is trusted.

Tests should pin equivalence first. I'll add table cases mixing all four combinators in chains, including ones where the left part fails only through a particular path. I'll also add a randomized test comparing against plain backtracking on random trees and chains, reusing one matcher so that carried-over answers get exercised. For cost, I'll count `MatchCompound` calls through `ThreadWorkCounts()`. A test can then assert that work grows linearly, not multiplicatively, with depth and sibling count.